When a sale is refused, SaleDocument::check words the refusal in English developer phrasing, such as "A sale needs at least one line" or "Quantity of RT01 (rack 1) must be at least 1". The cashier's window words its own checks in Indonesian, in the form "… must be filled." or "… tidak boleh …!". The two kinds of refusal should read alike. Each refusal should name the offending line by its product code, the way the cashier knows it, and not by an internal rack id. Otherwise the cashier sees messages in two styles for the same kind of mistake.

Right now `SaleDocument::check` throws `EMessage` with English sentences. Every other per-line message names the line through a `what` string built from `kodebarang` and the numeric `idrak`, as in "RT01 (rack 1)". A missing product and a missing rack share one message, "A sale line has no product or rack". The sale-level discount check and the negative-payment check also have their own English texts. The other stock documents (goods out, intake) are moving to the window's captions and Indonesian wording. The sale check is now the odd one out, and its rack id means nothing to a cashier.

I keep the order and the conditions of every check the same and change only the wording. A missing product code and a missing rack become two separate checks, so each can name its own field: "Kode Produk must be filled." and "Penyimpanan must be filled.". That means the product-code check runs first. Then `what` is a newline followed by `l.kodebarang`, appended to the later messages, which matches how the goods-out and intake refusals put the code on its own line. The missing-code message carries no suffix, because there is no code to show. I build `what` only after the code check, since an empty code would add a bare newline.

The duplicate check still uses a key made of the product code and the rack, so two lines with the same code on different racks stay allowed. The message is now "Duplication of Data" plus the code, which is the same wording the shared `LineKeys` uses. The sale-level discount text "Diskon tidak boleh melebihi Grand Total!" goes into a namespace constant, `MsgSaleDiscountOverTotal`. That way the window or the tests can compare against it without copying the string, much as goods out exposes `MsgExpiredBeforeTakeDate`. The other texts stay inline, as they are elsewhere. The empty-lines and missing-date refusals change to "detail penjualan must be filled." and "Tanggal must be filled.". If a window compares against any of the old English strings, it probably needs a look.

The test for refused values should gain a column holding the exact expected refusal text and check the thrown message against it. Rows should cover no lines, quantity 0, a negative price, a discount over 100 % and a discount over the price (both give the same line-discount text), and the duplicate line. Each line-level row should expect the "\nRT01" suffix. Rows for the sale discount over the grand total and a negative payment should expect the plain text with no suffix.